tessiro-pack trusts the paths it is given, and it can hang or leave files behind. A FIFO passed as the stub, the script, a payload or the file to `--list` makes it wait forever. An empty file, a shell script or `/dev/null` given as a Linux stub is not refused clearly. The C preprocessor it runs picks up `CPATH`-style variables and standard input from the caller. When SIGCHLD is ignored, a script the preprocessor rejects with `#error` can still count as success. An interrupted pack leaves its half-written temporary output. Each of these should end promptly with the file named and no output left behind.

Right now the packer probably opens its inputs with a plain blocking open and reads whatever comes back. A FIFO then blocks in open until some writer appears. A character device like /dev/null reads as empty. A folder fails late with a confusing error. For the Linux stub, a file that is not a program of the updater's kind is probably only noticed much later, if at all. The result is either a hang or a message that does not say which file was wrong. The three new tests in the pack test file pin down the fixes for these gaps and for two others.

For the inputs, I add one shared helper, OpenRegularFile, declared beside FailWithErrno. It opens without blocking and then checks with fstat that the descriptor is a regular file. That way a FIFO can never stall the open, and the check applies to exactly what was opened, not to a path that could change between a stat and an open. The helper sets the size and throws a PackError naming the file. The stub, the script, each payload and the `--list` argument all go through it. A payload gets its own wording: "payload file 'fifo' is not a regular file". The Linux stub is also checked for being a real program of the updater's kind. An empty file and a text file must say "not an updater stub", and /bin/sh must pack successfully.

The preprocessor needs two fixes. First, it should run with an empty environment and with no standard input. Otherwise CPATH or C_INCLUDE_PATH can quietly supply headers that a script never asked for through `-I`. Second, when the caller has set SIGCHLD to be ignored, the kernel probably reaps the child on its own. The wait then fails, and the child's exit status is lost. I need to make sure the child's end is really awaited, probably by restoring SIGCHLD's default disposition around the spawn, so that an `#error` script fails with the preprocessor's message. A `-I` with an empty name is a usage error with status 2, and it must not touch standard input.

For interruptions, TempOutput already writes beside the target and renames on Commit(). A destructor does not run when a signal kills the process, though. So I keep the temporary path in a fixed global buffer, with a sig_atomic_t flag, and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the file, resets the signal to SIG_DFL and raises it again. unlink, signal and raise are async-signal-safe, whereas a std::string is not. Re-raising keeps the exit status honest, so the caller sees 128 plus the signal number rather than an ordinary error code.

There are some edge cases. With a FIFO stub or script, the output must not appear and no `out.*` temporary may remain. An unchecked FIFO would stall the test itself, so the regular-file test runs under /usr/bin/timeout 10. The interruption test needs the write to last long enough to catch. For that it uses a 2 GiB sparse payload made with truncate, which costs no disk until it is copied. It polls for up to 400 rounds of 5 ms until an `out.` file exists, then sends the signal. Afterwards the folder must hold exactly big.bin and p.rc.

The tests rely on Spawn, WaitExit, ListDir, Exists and a RunProgram that takes a working folder. These still need a look in tests/test_util.h and may have to be added there. The pack test file also needs includes for mkfifo, kill and truncate, plus chrono and thread for the polling.